The chamber-and-address stock report's header writes the company differently from every other layout. For company 1 it shows "( 1 ) - FRIGORIFICO SUL LTDA", while the standard headers show "( 01) - FRIGORIFICO SUL LTDA". That form comes from the master queries' P_EMPRESA. A user comparing printouts sees two spellings of the same company.

The chamber-and-address header should print the company in exactly the P_EMPRESA form, including the "all companies" case (code 0). The same filter should then give the same company text whatever the report type.

In the standard family of layouts, the header shows P_EMPRESA as the server builds it. The chamber-and-address layouts have no such column, so they build the label themselves, and their padding differs: "( 1 )" instead of "( 01)". The existing test for that header pins the wrong form. The fix is to make that local construction reproduce P_EMPRESA exactly.

I could add a P_EMPRESA column to the chamber-and-address queries. That would probably mean editing each query in that family. The layout would also still depend on the server for a string that is pure formatting. A single client-side function that yields P_EMPRESA's text from code and name is smaller. It can be tested on its own, and any header lacking the column can share it.

The form looks like a two-digit mask with a slot for the sign. Code 1 gives "( 01)" and -1 gives "(-01)". A code with surrounding spaces, " 12 ", is trimmed to "( 12)". A code too wide for the mask, "123", becomes "(###)". Code 0 is special. It prints "(0) - Todas " with a trailing space, whatever description came with it, even "<Todas>". Each of these belongs in a table-driven unit test, matched character for character, trailing space included.

Beyond the unit test, I want a test that ties the two layout families together. It runs the same filter with Quebra 0 (standard) and Quebra 14 (chamber and address), for codes "0" and "1". From each header text it captures, with a regular expression, the code and the first word of the name after "Empresa: ", and checks that the two captures are equal. That keeps the headers aligned even if the server's form changes.

The existing chamber-and-address test also has to expect "( 01) - FRIGORIFICO SUL LTDA" instead of "( 1 ) - ...". A comment should say that this is the P_EMPRESA form, so nobody restores the old spacing. Any other place that formats the company for a header without P_EMPRESA probably needs to switch to the same function. That still needs checking.